The per-frame guide log CSV reports RMS and peak guiding error only in pixels. People comparing sessions across different optics need those errors in arc-seconds too. The frame rows should carry arc-second values when a pixel scale is known, and leave them blank when it is not.

Today framesCsvRow writes the file name (quoted when it holds commas or quotes), start and end times, duration, camera, mount, a flag, the guide step count, then RMS X, RMS Y, total RMS and peak in pixels, and a trailing field. There is no arc-second output, so a pixel error cannot be read in sky terms without the image scale. I am adding two arc-second columns at the end of the row and the matching names to framesCsvHeader. When the row has no pixel scale, those columns stay empty rather than showing zero, because zero would look like perfect guiding. The new fields go at the end so the existing columns keep their positions for readers that use indices.

Probably the row struct needs an optional pixel scale, and the header must gain the same two names. The existing test that compares comma counts between the header and a default row still guards that match. The test with the quoted file name and no scale should now end in two empty fields. A further test with a known scale should check the converted values and their formatting.